Some declarations at the top of the postcode-scraping parser's anonymous namespace don't match the project's formatting style. The `kBlockStart` definition is one very long line. The `Column` enum is crammed onto a single line. There is stray double spacing before a trailing comment. Reformat these so the file is consistent and easier to read and review. The parser's behavior must not change.

The anonymous namespace in `query` holds GBK byte-string markers such as `kBlockStart`, `kBlockEnd` and `kFailed`, plus the `Column` enum that numbers the province, city, county, place and postcode columns. Two of these are written on single over-long lines. `kBlockStart` puts the whole initializer and its character comment on one line, and `Column` lists all five enumerators inline. The comment after `kFailed` also has two spaces before it where the neighbouring lines use one. Nothing is broken; the layout just doesn't match the rest of the file.

This is whitespace only. I'll move the `kBlockStart` initializer onto a continuation line but keep it a single literal, so the GBK escape bytes stay exactly as they are. I won't split it into adjacent literals, because a split next to a hex escape can change how the escape is read. I'll put each `Column` enumerator on its own line with the same explicit values, so every index that uses them stays the same. Nothing else has to change. The existing parsing tests should pass untouched, and the compiled output should be identical.